The update scripts copy files with CopyFile, but the source may only be a folder plus a "*.ext" mask. The program's own files have no extension, so an update cannot copy a single executable or similar file into place. Without this, a script that names one file is rejected with "not a folder and mask". CopyFile should also accept a source of the form "<folder>/<plain file name>" for exactly one existing file and copy that file into the target folder.

SplitMask splits the source at the last slash. It requires the remainder to start with "*." followed by at least one more character, and the extension must be letters and digits. ReadLine fails the line otherwise. CopyMatching then walks the folder with a directory iterator and copies every entry whose extension matches. There is no path for a single named file, and a mask cannot express an extensionless name. I will treat a mask without '*' as a file name. SplitMask then sets the folder and name, and it succeeds only if PlainName approves the name and the file is a regular file. That means the check happens when the script is read, not just at copy time. The name goes on the Action, which needs a new `name` field; I still have to add that in its header. CopyMatching calls CopyOne directly when a name is set, so the name is kept in the target. The existing mask branch stays as it is. I prefer this over loosening the extension rules, because "*" with an empty extension would match too much.

Edge cases: a name containing a slash or backslash is already excluded by rfind and PlainName. A missing file fails parsing. A path to a directory fails is_regular_file. Tests should cover copying one extensionless file, rejecting a nonexistent name, rejecting a directory name, and confirming that "*.ext" masks still work.